The modem simulator handles AT+CNMI poorly. It only tracks whether <mt> is 1, it accepts any values, and it cannot answer AT+CNMI=? or AT+CNMI?. It never forwards an incoming SMS as +CMT instead of storing it. It also has no way to place an unsolicited line at the awkward spots real modems use: between the "> " prompt and the PDU, or inside a +CMGL/+CMGR answer. The prompt always comes at once. The driver's new handling of offered CNMI values and stray URCs needs a simulator that reproduces all of these cases.

Today the engine keeps one flag, fNewMessageIndication. It is set by +CNMI when the second argument parses to 1, and it is cleared on power cycle and ATZ. Any +CNMI command answers OK. There is no test form and no read form, so the modem looks as if it supports every combination. The only indication it can produce is "+CMTI" when storePending files a message. That leaves the driver's new code untested: the code that parses the test answer into value groups and recognises URCs by prefix, including +CMT with a PDU.

I replace the flag with the real state: fCnmiMode and fCnmiMt. I add a derived fIndication, which is 0 for none, 1 for +CMTI and 2 for +CMT, and expose it as newMessageIndication(). A mode of 0 means nothing is indicated whatever <mt> is. An <mt> of 1 gives +CMTI, and 2 or higher gives routing to the line. I treat 3 like 2 because the simulator has no class-3 distinction. A separate cmdCnmi handles the three forms. "=?" prints the configurable CnmiOffer string. "?" reports mode, mt and three zeros. A set command is checked value by value against the offered groups. Anything not offered, or more than five values, fails with "+CMS ERROR: 303". Left-out values stay 0, so "AT+CNMI=1,2" works. I could just accept the values and store them, but then the driver's offer-parsing logic has nothing to disagree with. The offer has to be authoritative for the simulator to catch a driver that sends an unoffered combination.

To parse the offer I write a small offeredGroups helper. It walks the parenthesised groups and expands "a-b" ranges, capped at 64 values per range so a silly option cannot produce a huge list. It only reads parenthesised groups. That is fine because the offer is our own configuration, and the driver's parser is the one that must cope with bare values.

With fIndication at 2, deliverPdu writes "\r\n+CMT: ,<len>\r\n<PDU>\r\n" directly and returns without touching fPending or storage, unless the modem is muted. The length comes from tpduLength and is clamped at 0. The +CMTI path in storePending now checks for fIndication equal to 1.

For injection, injectUnsolicited stores a one-shot text for one of two places. After a prompt, it is emitted as its own output right after "\r\n> ". Inside an answer, emit inserts it after the first line of the info block: it finds the "\r\n" that ends the first line, starting the search past the leading CRLF, and only does so when the info is longer than two characters. That puts it between a +CMGL header and its PDU. If no answer with info comes, the text waits for the next one. Both places log "URC <text>". The prompt output also takes PromptDelayMs as its delay, while the engine already sits in PDU entry, as a slow modem would. Power cycle and ATZ reset all three CNMI fields. The header declares the new members, the enum and the options, and the control-command parser elsewhere gains urc-at, urc-every, cnmi-offer and prompt-delay verbs.

The tests should pin down several things. AT+CNMI=? echoes the offer. With no indication, delivery is silent. 2,1 gives +CMTI with the slot number. An unoffered <mt> of 3 gives 303. 1,2 reads back as "1,2,0,0,0", delivery produces +CMT, and the storage slot stays empty. Power cycle clears the indication. For injection, the delayed prompt must be followed by a separate URC output, and a +CMGL answer must carry "^RSSI:9" between header and PDU.